Game objects and vectors expose `x`, `y`, `width` and `height` as public data members, yet they also have setters that do extra work. Writing `player->x` directly sidesteps that logic and lets callers leave an object in an inconsistent state. The position fields should only be readable through accessors, so `player->x()` and `player->y()` become the way to read them. Game code such as the play state has to keep building and working after the switch. The long, repetitive class registration block in the play state should also be brought in line with the shorter style used elsewhere.

The engine types are moving their coordinate storage behind accessors. VwObject now keeps `x_`, `y_`, `width_` and `height_`, and VwPoint and VwVector use `x_` and `y_` internally. Reads go through `x()` and `y()`, and writes still go through `set_x` and `set_y`. PlayState reads `player->x` and `player->y` as plain members in two places: when it positions the score text under the player in `create`, and when it spawns a bullet offset by 27 in `shoot`. Once the members are private or renamed, neither read compiles. Both become calls to `player->x()` and `player->y()`. The arithmetic stays the same: +66 for the text and +27 for the bullet.

While I'm in this file, the reflection block in RUNTIME_DEFINE_CLASS(PlayState) spells out each name twice, once as a string and once as `&PlayState::member`, which invites the two drifting apart. I'll switch it to `ClassBuilder<Self>` and the `RT(...)` helper, which probably expands to the name string and the member pointer together. I need to confirm that `Self` is defined inside that macro and that `RT` works with `field`, `method`, `staticFunction` and `staticField` alike. `addEnemy` must still pass its `{1}` default-argument list, and the constructor keeps `{0}`. The registered names must stay identical so anything that looks members up by string still finds them.

Other game files that touch `->x` or `->y` on objects, points or velocities probably need the same treatment, and that still needs a look. A test should check that the bullet spawns at the player's position plus 27 on each axis, that the score text sits 66 below the player, and that reflection lookups for "score", "player", "addEnemy" and the rest still resolve.